When a level drop (a break) sits inside a stretch of samples that are left out of the analysis, such as a reflection zone, the first-drop search reports it at the edge of that stretch instead of where the levels really fall. Detection itself is fine: it should still rely only on the trusted samples. But the reported position should follow the actual fall in the data, even inside an excluded zone, because downstream users locate faults by that position and an edge-snapped answer can be off by the whole zone's width.

Right now `firstDrop` works only from the used samples. It scans for a step, checks that the mean before `k` minus the mean after `k` reaches `dropDb`, and then refines by walking `j` from `k` up to `min(to - window_, k + window_)`. It keeps whichever `stepBetween(j, j)` is largest. Both `sums_` and `counts_` zero out the left-out samples, so inside an excluded zone the used-only means see nothing. The best step therefore lands on the first used sample after the zone, and the break ends up at the zone's edge. Widening that refinement loop would not help, because it is blind inside the zone.

So I keep detection as it is and split out the placement. I will add a second prefix-sum array, `allSums_`, built in the constructor over every sample regardless of `used`. A new `fallAt(from, to)` then compares the raw mean over `gap_` samples before each `j` with the mean over `gap_` samples after it, with the span at least 1, and returns the `j` with the largest positive fall. `firstDrop` calls it on a range of `window_ * windowReach` on each side of `k`, clamped at 0 and at `to`; `windowReach` is probably a constant that still needs defining alongside the class. The header needs the new member and the declaration.

There are some bounds to get right. The loop starts at `max(from, span)` so `j - span` never goes negative, and it stops when `j + span` would exceed `min(to, size())`. If nothing falls by a positive amount, `fallAt` returns `from`. Tests should cover a break placed inside a run of unused samples and check that the reported index is near the true fall, not the zone boundary. A plain break among used samples should still be placed correctly. A drop near the start or end of the range should exercise the clamping.